A connection that updates a row in a transaction, reads another row, and then rolls back can later trust stale pages. Another process then commits the same number of changes, and the table's change stamp returns to the value the earlier reads carried. The first connection then keeps serving its cached copy of the row. After a rollback, such pages must be re-read, and a regression test should prove it.

The trouble comes from how a connection decides whether a cached page is still good. It probably compares the table's change stamp recorded with the page against the current stamp. Inside the transaction, the connection's own uncommitted update raises the stamp, and the page it reads for C1413 is tagged with that raised value. Rollback drops the change. When the peer process then commits one update of its own, the shared stamp lands on exactly the value the cached page carries. The equality check passes, and the connection shows C1413 instead of R1413. The fix still needs a look in the cursor and session code. Rollback should forget, or mark untrusted, any page read while stamps reflected uncommitted work. Simply bumping the stamp again could collide the same way after more commits, so it is not enough.

The test should reproduce this exact sequence. Use a peer process on a copy of Base. Update C1000 to X1000 inside a transaction, find C1413, roll back, and have the peer rename C1413 to R1413. Then expect FindLog on R1413 to succeed and CheckTables to report no inconsistency.